The experience-table code spells the value-column layout out as bare numbers: arrays of 15, loops from 1 to 14, the 7 that splits base from job columns. The layout should be stated once and used everywhere, so that the code reads clearly and stays consistent if the layout changes.

In this file the level-scanning class keeps `held_` as `std::array<std::array<Number, 2>, 15>`. `addServerFindings` loops `column` from 1 to 14 and reads `check.lastLevels[size_t(column - 1)]`. Both bake in the grid shape: column 0 is the label and columns 1 to 14 hold the values. The shared experience-table header now names that shape, with `kColumnCount`, `kFirstValueColumn`, `kLastValueColumn`, and a `ByColumn<T>` alias for per-column arrays indexed by column number. Generation and level cutting are being moved onto those names too, so this file should match them rather than keep its own copies of 15 and 14.

This is a rename with no change in behaviour. `ByColumn` is still an array of 15, and the loop still runs from 1 to 14. I keep the `column - 1` offset into `lastLevels` as it is, because that array is probably zero-based per value column. I have not checked its declared size. A test should confirm that findings and last levels come out the same as before, for a 32-bit and a 64-bit table whose closing row appears early in some columns.